A start that opens no file now drops the player straight into a generated grid. The shell tests, though, assume a bare main window after start, so their goldens would break. They should still begin with no tabs by default, with an opt-in for tests that need the start grid.

The fixture's `Start` resets the window and builds a new `MainWindow` over the same services. It wires up the dialogs, calls `FinishSetUp`, passes the command-line files and shows the window. With a generated grid now opened on an empty start, every test that calls `Start()` would find an extra tab. I could rewrite all those tests and goldens to expect it, but that is a lot of churn and hides what each test is really about. Instead I close that grid in the fixture right after `show()`, and a default-off flag lets a test keep it.

I only close when there is exactly one tab and `Grid(0).HasFile()` is false. That way a start given files is left alone, and so is one that opened a file. I am assuming the grid already exists once `show()` returns. If the window defers it, the check would find nothing, so I need to verify that. I also need to check whether `CloseTab` on a fresh generated grid raises a save prompt, which the fixture's dialogs would have to answer. The new test keeps the grid and checks for one tab in Play mode.